When a chart is laid out, the main hexagram's palace description is fetched from the divination data three separate times. It is fetched once for the description text, once for the palace element of the changed lines, and once for the hidden spirits. The description helper also depends on the data source when all it needs is the text. I'd like the main description looked up once and shared, with the helper working from text alone. Chart output, including the ordinal and direction suffix, must stay exactly the same.

In `zhuanggua`, the main hexagram's palace description comes from `data.hexagramDescription(name).value_or(QString())`. This happens inside `describe`, again when computing `palaceElement` for the changed lines' relatives, and again before `attachHiddenSpirits`. The three calls get the same string from the same name. `describe` itself takes the data and a name only so it can make that lookup, then appends " 序数:" and the trigram's ordinal and direction taken from `options`.

I'll change `describe` to take the description text by value plus the options, and give it a short comment saying what it appends. In `zhuanggua` I'll look up the main description once into a local `palaceDescription`. Both `palaceElement` calls and the main `describe` will use it. The changed hexagram is a different name, so it still needs its own lookup, which I pass straight into `describe`. I'm not adding a cache inside the data class, because a local variable covers this one function and keeps the lookup in plain sight.

The empty case has to behave as before. If the lookup returns nothing, `value_or` gives an empty string, `describe` skips the suffix, and `palaceElement` gets the same empty text it did before. `describe` must still be handed the whole description, since it reads the trigram from its first character. A test should pin down the exact description line with non-default options, for example "乾宫属金 本宫卦 序数:6 方位:南". It should also check the changed hexagram title and the hidden spirit on a moving-line chart, so all three uses of the shared description are covered.